The deep-mining results window exists, but the main window gives the user no way to open it. Add a "深度挖掘" button to the main window's bottom button row that opens the deep-mining window. That way the feature can actually be reached from the UI.

At present, mainWindowSpec lays out a row of buttons near the bottom of the window. Examples are 人群查询 and the two TOP20万词表 buttons at x=360, plus 删除重复 and 生意参谋数据共享 further right. MainWindow's constructor wires each one with onClick to loadWindow on a WindowId. There is no WindowId for deep mining, so nothing can route to that window. I'm adding DeepMining to the WindowId enum. I'm also adding a button at x=496, width 112, in the gap between the TOP20万词表 column (ending at 488) and 删除重复 at 920. Its click handler calls loadWindow(WindowId::DeepMining), the same pattern the other buttons use.

I'm giving the control a descriptive name instead of the next 按钮N number, so it is unlikely to collide with existing IDs. Whatever creates windows from a WindowId probably needs a case for DeepMining, and I still need to check that. Separately, sourcesText is moving out of ResultsModel, probably into ResultWriters, so I should check its callers still compile. A test should pin down two things: the main window contains a control named 按钮深度挖掘 with text 深度挖掘, and clicking it loads the DeepMining window.